The check that refuses overlapping job trees compares directories by their spelled path with links resolved. A bind mount that shows one directory in two places therefore gets through. With Move, a recycle directory that contains the source is not refused either. The log file is opened straight through the standard library, so a log name that points at a pipe or a device can hang the run or write into something that is not a file. None of this can be made to fail in tests. The root checks and the log should go through the file-system layer, compare directories by identity, and accept only a regular log file.

Today the interface in this header covers only the walk. CheckJobPaths relies on two free functions, CanonicalPath and IsSameOrInside, that turn each root into a canonical string and compare prefixes. CJobQueue keeps an std::ofstream for the log, and CheckDirectory looks at the disk directly. So the pre-run checks and the log bypass the one abstraction the tests can inject faults into. Comparing by spelling is also the wrong question. Two spellings of one directory collapse once links are resolved, but a bind mount gives one directory two real paths, and no string comparison sees through that.

I want the roots judged by device and inode. I am adding LocateDirectory to the interface, with a small struct that carries three things: the deepest existing level's FileId, every directory that level lies inside (each once, through any mount, excluding itself), and the missing levels below it as written, with "." and ".." folded. From that, "lies inside" becomes a membership test on ancestors plus a comparison of the missing names. That also covers a root that does not exist yet. CanonicalPath moves onto the interface too, since callers still need an absolute spelling. I am also adding PathBelow. A recycle directory inside the destination is allowed and the walk leaves it out, so the engine needs the relative name a walk down from outer would meet, and that name has to come from the same identity decision rather than a string strip. Keeping these as free helpers would let them diverge again from what the walk sees.

For the log, I am adding OpenLogFile returning a LogFile. It must accept only a regular file, or a name where nothing exists yet, and refuse pipes, devices and directories without waiting on them or changing them. A link to a regular file is followed. The root and log calls follow links, unlike the walk, because the user may name a link on purpose, and the class comment has to say so. The same comment claims implementations keep no state between calls, which is already untrue of the POSIX one with its CommitCopies batch, so I am correcting that while I am here.

Other changes go with this. PosixFileSystem implements the new calls, in separate source files. FailingFileSystem gets ops for each new call and one for log writes, and it wraps the opened file so that Append and Flush can fail. CheckJobPaths takes a FileSystem, defaulting to DefaultFileSystem(), and with Move it also refuses a recycle directory that contains the source. CJobQueue holds a settable file system and drops ofstream. A log that cannot be opened or written switches logging off, while the line still reaches the Status page.

Tests should pin down several cases. A bind-mounted second view of the source used as destination is refused. A not-yet-existing destination under the source is refused. A recycle directory that contains the source is refused under Move. PathBelow gives "a/b" including missing levels, and returns empty for the same directory. A FIFO as log name is refused promptly. A kLogWrite failure turns logging off without losing Status lines.